The stamp insert and stamp verify subcommands of marlow-cli mishandle file names and trailer text that are not plain text. A path given on the command line is converted in a way that can turn non-UTF-8 bytes into something other than the file the user named, so the wrong file, or no file, gets opened. Messages and verify output also pass raw bytes straight to the terminal. On a file that carries no stamp, that means whatever sits in its last bytes. The path should reach the file system exactly as typed, and anything printed from a path or a trailer should be readable and harmless on the terminal. The other subcommands are being brought into line in the same way.

Today RunInsert and RunVerify take the FILE positional with toStdString(). That re-encodes the QString as UTF-8, not as the bytes the shell handed over, so a name in another encoding can come back as a different byte string. The path is then echoed as-is in the "stamped …" line. RunVerify prints result.stamp.model and result.stamp.version verbatim in text mode. When a file has no real stamp, those fields hold arbitrary tail bytes, which can include control characters or escape sequences sent straight to stdout.

I'll use the shared helper that the other commands are adopting, ArgumentBytes from cli/support_arguments.h. It turns an argument back into the bytes that were actually passed, and those go to InsertStamp and VerifyStamp. Fixing the conversion locally would just duplicate what info, image, sample and the loader commands now share. For display I'll wrap the path and the two verify fields in Printable from common/printable_text.h, next to a short comment explaining why the verify fields need it. In insert, model and version have already passed CheckField, so I leave them alone; whether that check rules out unprintable bytes probably still needs a look. The JSON branch of verify stays as it is, so if those fields must be escaped there too, that is a separate question. The error strings from InsertStamp and VerifyStamp are printed unchanged. Whether they embed the path is worth checking in the stamp code. While I'm here I'll also rewrap the long stampReg registrar line.

A test should create a file whose name holds bytes that are not valid UTF-8, then insert and verify through it to show the same file is reached. It should also confirm that the stderr line shows the printable form. A second test should verify an unstamped file whose tail contains control bytes and check that the text output contains none of them. It should also keep the exit codes unchanged: usage on FieldTooLong, failed otherwise, ok on success.